Numbers in framed labels, such as totals, widened results and axis ends, can end up cut or drawn right against or under their frame. A minus sign or a last digit at the border then reads as part of the frame, so "-1254.105" looks like 1254.105. The tests should catch this on every desktop look and scheme.

The test support header today has two helpers. boxesNotWhole reports boxes whose text does not fit. expectWholeOrElided checks that a label shows its whole text, or an elided start with the whole text as the tool tip. Neither one looks at where a label's digits are actually painted. So a number that is clipped by a few columns, or whose sign sits on the frame, passes every check. I want two checks built on the painted-text helpers. The first is a window-wide scan, labelNumbersTooClose, over visible plain-text labels that read as numbers; it skips rich text and pixmaps. It reports a label as cut when the painted columns are fewer than the columns of the number painted whole. Otherwise it reports a label when either side gap is smaller than labelInnerMargin.

The second is a per-label assertion, expectClearOfItsSides, that takes an explicit pixel count. Individual tests can pin the margin they rely on: 3 px for the time-study total, 2 px for the worker/machine results. I report the cut case first, because gaps measured on a clipped number mean nothing. The tests should cover negative totals, long decimals, and numbers written from the right. They run under each desktop look or light/dark scheme. For the graph axis end, the test also checks the printed image's inked columns.